The download transport still reaches into the update job record for everything. It reads the job's Cancelled flag to learn when to stop, adds to its BytesReceived counter, and calls the job type's helper to move FilePercent and TotalPercent. So the transport cannot be built, reused or tested without the whole job machinery. Each download should instead be told only what it needs: a stop signal to honour, somewhere to count received bytes, and optionally the two percentages to advance. Stopping, byte counting and progress must behave as they do today.

Right now `Transfer::AdmitUnderCap` takes `options.job->Cancelled.Token()` as one of the stops that wake the rate limiter. `Deliver` adds each block to `job->BytesReceived`. When `progress` is set and there is no `onBytes`, `Deliver` calls `TUpdateThreadParam::AddPercent` on `FilePercent` and `TotalPercent`. `Transport::Perform` and `StopAsked` read the same job field. Every one of these is a narrow need, so I replace the job pointer in `DownloadOptions` with a `std::stop_token stop`, an optional `std::atomic<uint64_t>* bytesReceived`, and optional `filePercent` and `totalPercent` atomics.

The `progress` flag goes away. Progress is now reported when both percent pointers are set and `onBytes` is absent. `Conclude`, which sets the file's percentage to 100 at the end, has to use exactly that same condition. Otherwise a caller that passes only one pointer would get the final 100 without ever getting the increments, or the other way round. Because the transport should not include the job header just for the percent helper, I keep a small local `AddPercent`. It adds in double precision, stores back as float, and does not clamp. A plain load and store are enough because only the transfer's own thread adds.

A default `stop_token` is not `stop_possible`, so `AdmitUnderCap` pushes it only when it is real, matching how `recheck` is handled. `std::stop_callback` in `Perform` accepts an empty token without trouble. Callers that build these options, probably a job-side helper, must now fill in the new fields, and the include paths move under the transport directory.

Tests should pin down four things. A requested stop ends a transfer and wakes a rate-limited wait. Bytes land in `bytesReceived`. The percentages advance only when both pointers are set and there is no `onBytes`. The file's percentage reaches 100 on success under that same condition.